The same ASCII case-insensitive string comparison is copy-pasted as private helpers in more than one place, for record-list label matching and for table-definition lookup by name. Matching behaviour should stay exactly as it is, but come from one shared place so the copies cannot drift apart.

Right now CRecordList::SelectRowByLabel matches labels with a file-local SameIgnoringAsciiCase. The database code finds table definitions with SameNameIgnoringCase. The two bodies are identical. Each returns false when the lengths differ. Otherwise it folds only 'a' through 'z' to upper case and compares one character at a time, so non-ASCII bytes must match exactly. I want one helper, EqualsIgnoringAsciiCase, declared in engine/AsciiCase.h, with exactly this behaviour. Then I delete both copies and include the header in each file. The database file is left with an empty anonymous namespace, which does no harm. Other files probably have more copies and should be checked.

A test should pin down these cases. Strings of different length do not match. Mixed case matches, such as "abc" against "ABC". Non-letter and high-bit characters are compared exactly, not folded. Two empty strings match.